Colour JPEG-2000 DICOM records whose header declares a planar configuration come out wrong. The decoder always writes the colour components side by side, but the record keeps claiming separate planes, so later steps split the pixels as planes. The OpenJPEG decoding also lives privately in the DICOM decompressor, while the JPEG reader now has to decode JPEG-2000 pictures too, for example those in LEAD and Pegasus files. Both readers should decode JPEG-2000 the same way, and the record should describe the pixels that were actually produced. The warnings should also line up with the other indented warnings.

Today NEMA_Decompress_JasPer does the whole OpenJPEG job on its own. It has a Memory_Stream with read, skip and seek callbacks, a trace handler for the library's messages, and the setup, header, decode and end-decompress sequence. It then checks that the image has a first component with data and a non-zero size. Sample_At maps a pixel on component 0's grid to a possibly subsampled component. All of this sits in an anonymous namespace, so no other reader can use it. Before decoding, the function also rewrites YBR_FULL, YBR_FULL_422 and YBR_PART_422 photometric names to "RGB", because OpenJPEG hands back colour already converted.

The JPEG reader now has to decode JPEG-2000 pictures through OpenJPEG as well. Copying the stream callbacks and the decode sequence into it would leave two copies that drift apart. So I am moving the stream wrapper, the trace handler, the decode sequence and the sampling helper into a shared JPEG-2000 codec unit. Here I will call its decode function with the data, the length and the chosen codec format (JP2 or J2K). The shared decode must keep every failure case the present code covers: no codec, a failed setup, header, decode or end step, zero components, and a first component with no data or no size. On any of these it must free whatever image it built and return nothing, so this caller only tests for null and no longer destroys the image itself. The sampling helper must keep the same clamping and the guard against a zero dx or dy, or subsampled chroma would shift.

The photometric rename moves behind a shared helper too, so every decoder that yields RGB from YBR input treats the names the same way. That helper must still report a strdup failure and make the caller return nullptr, just as the inline code does now. I keep the JP2 and code-stream detection and the "jas_*" names passed to Library_Failed as they are, because existing trace output depends on them. The two warnings, "Unknown image format" and "Cannot load image", get the indented bold form.

The real defect is pix_config. The 8-bit colour loop writes `kept` bytes per pixel in interleaved order, but ima->g2.pix_config still holds whatever the DICOM header declared. When that is 1, later reformatting reads the buffer as separate planes and the colours come out scrambled. After a successful decode I set pix_config to 0, since the buffer's layout is fixed by this code, not by the header. I set it only on the success path and after opj_image_destroy, so a failed decode leaves the header as it was. Grey output has a single component, so forcing 0 there changes nothing.

Other places need a look. The JPEG reader should call the same shared decode. The build has to compile the new codec unit, and the OpenJPEG includes may no longer be needed in this file apart from opj_image_destroy and the image types. I should also check that nothing else referred to the old local helpers.

A test should decode a three-component JPEG-2000 record whose header says planar configuration 1. It should confirm that the output is interleaved and that pix_config ends at 0. It should also cover a YBR_FULL_422 record coming back as "RGB", a subsampled code stream sampled correctly, and a truncated stream returning nullptr without a leak and with the "Cannot load image" warning. Signed grey samples through the pix_sign path should match the present results.